In a narrow window the provider's logo in front of a model's name shrinks to almost a dot. This also happens in any window shown at display scale 2, because the page then has only half as many pixels of width. The logo should stay its drawn size of 48 pixels however narrow the window is, even when the model's name is long. Without it, the header of each answer loses the cue that tells the reader at a glance which provider's model wrote it. The behaviour should be covered by a test that renders the page at a wide and a narrow width.

The model header is a small table. Its first cell holds the provider's logo, an img given width="48px". Next to it a cell holds the name, with white-space:nowrap and width:20%. The page's stylesheet probably has a general rule that fits pictures to their column, most likely a max-width of 100%. In a wide window the table has room and the logo draws at 48 pixels. When the window narrows, the nowrap name keeps its full width, so the table's layout takes space from the logo's cell. The max-width rule then shrinks the picture to whatever the cell has left, which can be nearly nothing. A scale-2 window reaches this case much sooner.

The smallest fix is to exempt only this picture from the fitting rule with an inline style of max-width:none on the logo in ModelRow. An inline style outranks the stylesheet rule, and pictures in answers keep fitting their column. I could change the stylesheet rule itself instead, for example by excluding images under img/models/, but that ties the page's general CSS to a path. Marking the logo where it is built is more local. Allowing the name to wrap would also free space, but it changes how the header reads, and the name cell is nowrap on purpose. I'll leave a short comment in ModelRow saying why the logo needs this.

Edge cases: a very long name could still push the table wider than the window. With the logo fixed, the name or the table overflows instead of the logo collapsing. That is the trade I want. The logo file itself is 96 px and drawn at half size, so its natural width does not cause the problem. It is the layout's squeeze.

For the test I need to render at different view sizes. RenderedPageTest::Show currently hardcodes 900×700 when it calls OpenPage. I'll give it a view-size parameter that defaults to that size, so existing tests are untouched. The new test builds the header with ModelHeaderHtml using a long Cyrillic name. It writes a 96×96 gray PNG as img/models/openai.png into the assets, so the logo actually loads. Then it shows the page at widths 1200 and 600. At each width it waits until the logo image is complete, then expects its bounding width to be exactly 48. If that fails, it prints the natural width, the parent cell's width, the table's width and the src, so a failure shows where the space went. Writing the PNG needs QImage included. Resetting `loaded` before each Show keeps the two renders independent.